When a client sends a large group list to the server in several batches, each batch's successful ack wipes out the local group rows of every earlier batch. Only the last batch ends up in the store. Callers need a batched synchronisation that leaves every batch's groups stored locally.

Today KCloudClient::SyncGroups posts a CSyncGroupCommand built from a CGroupArgs. After a successful ack, CMessageDatabase::SyncGroups treats the passed groups as the complete set. It deletes every group row whose id is not among them, then saves the given groups. That is right for a single call, but with several batches each call deletes the rows the previous batches saved. I want a batch variant that also receives the full list of the synchronisation, the keep set, and spares those rows from deletion. Only the current batch is sent to the server.

I'll add SyncGroupsBatch on the client, the same as SyncGroups except that it fills a new keepIds vector on CGroupArgs from GroupEntryId of each keep entry. The loop guards against a null keep pointer. Reusing CSyncGroupCommand means it has to copy keepIds in SetArgs before TakeGroupArgs. It then passes them to the database, whose keep parameter defaults to empty so plain SyncGroups keeps its current behaviour. The public entry also validates keep, and probably allows it to be empty. A test should send two batches with the full keep list and check that both batches' groups remain. It should also check that groups outside keep are still deleted and that discussion rows are never touched.